When several files are selected in the tag editor, the view of the file's other (non-ID3v1) tags keeps whatever the last single file displayed. That leaves stale tag details on screen that belong to none of the selection. For a multi-selection, that view should be shown empty.

Right now showSeveral sets txtFile to the "files chosen" text, has ucID3v1xTag show the common and differing fields, and reports the status. It never touches the other-tags view, so it keeps its earlier contents. Those contents came from whichever single file was shown before. Other tags such as ID3v2 frames or APE items are per-file and can't sensibly be merged the way the v1 fields are, so a blank view is the honest display.

I'd rather clear the view through the same Show entry point than add a separate Clear method. I plan to feed Show the result of TabulateOtherTags given an empty set and no file, so the empty state goes through the normal rendering. That needs the OtherTagFields and OtherTagsView headers. I still need to check that TabulateOtherTags handles a null file argument. A test should select one file with extra tags, then select several, and assert the other-tags view has no rows.